The NF-e writer warns when a repeated group has more occurrences than the layout allows. Today each place phrases and checks this on its own. The item groups (det, NVE, DI, adi, detExport, rastro) share a helper that lives only in the items file. autXML and NFref repeat the check by hand and spell the maximum into the message text as 10 and 500, separately from the limit constants they compare against. If a limit changes, the text can quietly disagree with it. All these warnings should be produced the same way, with the stated maximum always taken from the limit actually checked.

In the items file, WriteDet, WriteNVE, WriteDI, WriteAdi, WriteDetExport and WriteRastro each finish by calling nfew_itens::AlertarLimiteLista. That function returns when the count is at or under the limit. Otherwise it calls RegistrarAlerta with the group's id and tag, kDescricaoNumeroItem as the description, and "Número de ocorrências maior que o máximo permitido - Máximo " followed by the limit converted with std::to_string. The limits are kMaximoItens for det, 8 for NVE, 100 for DI and adi, and 500 for detExport and rastro.

WriteAutXML and WriteNFref do the same job inline. They compare against kMaxAutXML and kMaxNFref, but the message is a literal ending in "Máximo 10" or "Máximo 500". So the number shown to the user is written down twice, once in the constant and once in the text. Nothing ties the two together. The helper that would prevent this sits in the items file, so the other writer files cannot reach it.

I will not just expose AlertarLimiteLista from the items header. That header is about items, and the helper bakes in the items' description as an argument order the others do not fit. Instead I'll put one small function, AlertarMaximo, in its own private header, pcnNFeWLimites_p.h, and include it wherever a writer checks a count. Its arguments are the generator, the id, the tag, the description, the count and the limit, in that order, so every call reads the same way. The description is passed in because the callers differ: the item groups use nfew_itens::kDescricaoNumeroItem, NFref uses "Quantidade de Documento Fiscal", and autXML passes an empty description as it does today. The local nfew_itens::AlertarLimiteLista then goes away. kDescricaoNumeroItem stays where it is and is referenced with its namespace.

The comparison has to stay strict. No alert at exactly the limit, an alert only above it, just as both the helper and the inline checks behave now. The message keeps the exact wording and builds the number from the limit argument. For NFref and autXML the visible text should only change if the constants differ from the literals, which I still need to confirm. Ids and tags must match what each site registers now, including B12a/NFref and G50/autXML, because consumers may key on them.

Other writer files may have the same hand-written "Número de ocorrências" pattern. That still needs a search, and any such site can move to the shared function the same way. The new header must be included in the items file, the autXML writer and the NFref writer. The items file no longer needs its own namespace block for the helper.

Tests should check each list at its limit and one past it. At the limit there is no alert. One past it gives exactly one alert with the right id, tag and description, and a message ending in "Máximo" plus that limit. For autXML and NFref the number should come from kMaxAutXML and kMaxNFref. An empty description for autXML should still register normally.